Some messages about model choice and index confidence intervals are not yet in the shared table of reasons. These cover why normal was kept or another model chosen, why no model fitted, why Weibull has no p-value, and why an interval is N/A. Until they are, they cannot be carried as data or translated like the others. They should appear in English and Chinese.

This file is the table of reason ids, each paired with its English text and any %n placeholders. The engine is moving from storing English strings (r.Reason, PReason, LimitNote) to carrying reason::Reason values (Why, PWhy, LimitWhy). setWhy no longer copies english(), and positiveValuesReason goes away. So every message the engine or report shows must have an id here. The best-fit choice needs entries for normal being kept, the smallest AD, and no fit at all. The Weibull fit needs one for its missing p-value. The interval code needs a new section for not computable, index not available and a level that is not accepted. The level must lie above 0.5 and below 1.

I keep the wording parallel to the existing Nn entries, with numbered placeholders so translations can reorder them. The Chinese table needs matching entries, which I add at the same time. Any other language tables still need a look. Tests should check that each id renders its English text with the arguments filled in. They should also check that the Weibull PWhy is non-empty.